In the test file, the loop bodies in the Tables constructor and in the GivesTheWorkedOutIndexes test have no braces. The project style asks for braces on every loop body, so that statements added later cannot fall outside a loop by mistake. The tests must behave exactly as before.

The Tables constructor fills t with a nested pair of for loops over s (0 to 2) and k (0 to 255), storing (k * 7 + 91 * s + 3) & 0xFF. Neither loop has braces, and the single assignment spans two lines. The GivesTheWorkedOutIndexes test also uses an unbraced range-for over c.expected to build the expected vector. A line added under either loop would look like part of the body but would not be, and this is the style issue to fix.

The fix is only to wrap each loop body in braces, keeping the expressions and casts exactly as they are. There is no logic to change and no new test to write. Running the existing parameterised cases should give identical results, because the table contents and the expected vector stay the same. Other unbraced loops elsewhere in the file probably need a look too.